When ctest runs test executables in parallel, two tests can both get the same port from the test helper freePort(). Each probes the port, finds it free, and only later starts its listener. One test's checks then reach the other test's agent, and the tests fail at random. freePort() should never hand the same port to two concurrently running test processes.

Right now freePort() starts at a random point in the 20000–32767 range and skips any port it has already handed out in this process, tracked in a mutex-guarded QSet. It then tries a throwaway QTcpServer listen on localhost. That stops one process from reusing a port, but nothing coordinates separate processes. A port another test probed free and hasn't bound yet looks free here too. The random start only makes a collision less likely. I need a lock shared across processes that lasts until the process ends. Holding the probe listener open would hold the port, but it would block the test's own listener. A per-port lock file would leave files behind. So I use one file in the temp directory and take an fcntl write lock (F_SETLK, non-blocking) on the single byte at offset equal to the port number. Such locks are released automatically when the process exits, even if it crashes. O_CLOEXEC keeps programs the process execs from inheriting the descriptor.

Edge cases: fcntl locks belong to the process, so locking a port twice in one process succeeds. The handedOut set still has to do that job. A byte that another process has locked makes me skip to the next port. If the file can't be opened, I fall back to the old behaviour instead of failing. I still need to check that fcntl.h is included. A useful test would run two processes that request many ports at the same time and check that they receive disjoint sets.